When the running instance's handover socket file is deleted, for example by a tmp cleaner or a user tidying the runtime directory, later launches can no longer reach it and open a second window or instance instead. The running program should notice the missing socket within about a second and start listening at that path again. This should also happen when the path now holds nothing, a stale socket nobody listens at, or a plain file. It should not take over the path if another program is actively listening there. A regression test should cover these cases.

Today the running instance binds its socket at LaunchHandover::socketPath() once at startup and then only serves connections. If the file is unlinked, the listening fd keeps working but nothing can reach it by path any more. The next launch finds nothing to connect to and behaves as if nobody were running. There is probably nothing that periodically checks whether the path still names our socket. Filesystem notifications are unreliable for sockets and tmpfs cleaners, so a check about once a second is the simple, robust way to cover this.

On each tick the watch should compare what sits at the path with the socket we bound, for instance by inode. If the path is missing, or holds a socket that refuses connections, or holds a regular file, we reclaim it: remove what is there and re-listen. If something else accepts connections there, it is another program's live socket, and we must leave it untouched. Otherwise two instances would fight over the path. I need to check that the listen/relisten code in the handover class tolerates being called again and releases the old server cleanly. That production change lives outside this test file.

In the test I include sys/stat.h so I can lstat the path and compare st_ino before and after. The test needs four rows. "nothing" leaves the path empty. "stale" uses the existing leaveStaleSocket helper. "file" writes a plain file. "listener" binds another socket via bindSocket with a backlog of 4. The first three expect the path to be taken back: listening(path) becomes true within 3000 ms, and a launch of b.curv then reaches the running instance and shows a window titled b.curv with no dialogs.

The control row waits 2500 ms, longer than two watch periods. It then asserts that lstat still succeeds and the inode is unchanged, which proves we neither unlinked nor rebound over the foreign listener. It must close its own fd and unlink the path afterwards so later tests start clean. For the empty case, `before` stays zero-initialised because lstat fails, which is harmless since that value is only compared in the listener row.